Filters loaded from stored settings on the embedded database keep their old stored field names, while the catalog database maps them to the current names. The filters then name fields the tables do not have. The embedded database should map names the same way. The one exception is a stored name that is already a real field while its mapped form is not: that name should stay as stored.

Today the hooks built by `FilterHooks::catalogHooks` for an embedded `TCatalog` leave stored field names unchanged. The test pins that behaviour with "Customer_". `TFilterList::LoadFromIni` takes only the ini and a prefix. Names are probably left alone on the embedded side because some stored texts already spell fields the way the tables do, and mapping those blindly would break them. I want to always run the field-name mapper and fall back only when it produces a non-field while the stored name is a field. `TFilterTable` does not follow that rule either: it takes the hook's reading of table and index names alone, and sort names as stored.

To decide what counts as a field, `LoadFromIni` gets an optional `isField` predicate that is passed through to `FilterStorage::load`. By default it uses the bound dataset's fields, otherwise the types the resolver knows. The test should pin three things. On the embedded database the first item loads as "Company_" and the second as "OPEN_DATE_". With a predicate that accepts only "Phone", "Phone" stays as it is. "Perm" still becomes "User_Perm_", because a stored name that is no field gets no fallback even when its mapped form is no field either.